Printer setup and the shared printer live on the main window. Other windows, such as the translation form and the report viewer, must reach through the main window to print or open printer setup. When no main window instance exists, behaviour is patchy or missing. These windows should print and open setup on their own.

Today frmMain::printer() holds a function-local static QPrinter. frmMain::ShowPrinterSetup() runs a QPrintDialog titled "Select Printer" on it. frmTranslation and frmShowRpt include main/frmMain.h only to get at these. frmShowRpt's setup button does nothing when frmMain::instance() is null. frmTranslation works around that by copying the dialog code as a fallback. The printer is program-wide state, not main-window state, so I am moving it and the setup dialog into a small kit/printer helper. It provides programPrinter() and showPrinterSetup(parent).

frmMain keeps its printer() and ShowPrinterSetup() as thin forwards, so existing callers still build. The dialog now gets its parent from whichever window asks for it, not always the main form. A test should check three things. Setup opens with no frmMain instance. The translation and report windows print through the same printer object. A printer chosen in one window carries over to the others.